When the agent polls its command list, a reply whose payload is nested very deeply in arrays (about 150,000 levels, still under the reply size cap) should not crash or exhaust the agent. The whole list should be refused: nothing run, nothing reported, nothing marked as executed. The next list should be read normally.

Today CheckCommands takes the body of GET /api/agent/commands and hands it to the JSON parser. A body of 150,000 opening brackets followed by 150,000 closing ones fits under the reply cap, but a parser that recurses once per nesting level will probably run out of stack on it. That brings down the whole agent instead of failing one poll. I don't want to cap only the payload field after parsing, because the parse itself is the danger. The nesting depth has to be bounded before or during parsing, and a reply that goes past the bound counts as unreadable, like any other malformed list. Other code that parses server replies probably needs the same guard, and I still need to check that.

The test should send such a body with a pause command whose id is "deep". It should then check three things: no result is posted, "deep" is not in executedCommands, and a normal list queued afterwards produces exactly one result, so the agent is not left stuck.